The minibrot zoom test for the deep 1E50 picture starts the mouse 60 pixels from the period-53 minibrot, which is about 120 pixels across. The period search now finds minibrots more tightly, so from that far it can pick a nearer bulb instead. The test should start close enough that the period-53 minibrot is the clear nearest nucleus.

The period search is changing. Until now it grew discs that bound z_n for every point within the radius. That bound grows much faster than it should: beside -1.4, within 0.04, it took the period-4 nucleus at 0.089 and passed over periods 8 and 16 inside. The search is switching to a first-order test, |z_n| < |dz_n/dc| r, which finds the lowest period Newton's method would converge to. Being tighter, it also notices the period-159 bulbs of the 1E50 minibrot, which from about 120 pixels out are nearer than the nucleus. The mouse position of 60, -40 in ADeepPictureLeadsToADeepViewWithTheIterationsItsMinibrotNeeds is too far out to count on getting period 53.

I'll move the mouse to 12, -9, about 15 pixels from the centre, well inside the minibrot. This matches the nucleus test, which moves from a 100-pixel offset to a 24, -18 pixel offset with a smaller radius. The assertions stay the same: no messages, a deep view, and iterations of 20 times 53.